Opening a file that is not a risk profile, for example one holding only comments or some unrelated text, currently yields a blank untitled profile tied to that path. A later save then overwrites the file. Opening such a file should be refused with the usual "no risk profile" message. Truly empty files (blank, or only a byte-order mark) and staff-only files should still open.

Today LoadProfileFile parses the bytes and stops only when parsed.Error is set. If the parser finds no risk block and no error, the open goes ahead with an untouched root. That is fine for an empty file, but a file of comments or foreign content also "opens", and saving would replace it. I want a refusal that returns NoRiskProfileMessage(path), the same wording the loader probably uses elsewhere. It applies only to a plain open, not an import, because an import grafts onto an existing profile and saving never writes over the source. A file with only EmployeeDefinitions is a real profile, so the parser needs to tell the loader it saw that block. A new StaffBlockSeen flag in ParseResult does this. Checking the staff count wouldn't work, because an empty staff block is still legitimate.

"Blank" means nothing after an optional UTF-8 BOM except spaces, tabs, CR and LF. A small helper checks that with std::all_of, which needs the algorithm header. The fileWithoutRisks tests should gain a refused column: empty, blank lines, BOM only and staff only still load, while the comments-only file is refused and the profile stays untouched.